ItemRecord's text data is public and every caller reaches into it directly. Callers assign Name, index into the Descriptions, Details and Pictures arrays with their own size_t casts, and read or write a picture's Title, FileName and AutoSize by hand. Description and picture slots count from 1 while detail slots count from 0, and any caller can get that wrong. It also means the record cannot change how it keeps its texts without touching every user. I want the record's texts read and written only through the record itself. Behaviour, saved files and stored values must stay exactly the same.

Today ItemRecord is a plain struct. Code everywhere writes r.Name, r.Descriptions[k], r.Details[d], r.Pictures[s].Title and .FileName, r.Keywords, r.History, r.Notes, r.Links, r.SpareText and r.RecordCode directly. The test builders cast loop counters with size_t(d) just to index the arrays. The field-by-field diffing in fieldSteps compares and copies these members by hand, including the pair of picture FileName and AutoSize. So the layout of the record is part of the contract of every caller, tests included, and nothing checks an index against the slot ranges.

I am putting the texts behind the record. It gets getters and setters per field: name, recordCode, spareText, keywords, history, notes and links. Indexed slots get description(k)/setDescription, detail(d)/setDetail, and pictureTitle, pictureFile and pictureAutoSize with their setters. There are whole-collection readers descriptions() and details(), and picture(k) for one picture. I considered exposing the arrays through a const reference getter only. That would still tie callers to std::array indexing and the odd bases, so per-slot accessors are better. The boolean flags, Wanted, ForTrade, ForSale and OnSearchList, carry no indexing or text concerns, so I leave them as public members for now. fieldSteps and the builders keep assigning them directly.

The index bases must not shift. Descriptions run from 1 to DescriptionCount, details from 0 below DetailCount, and pictures from 1 to PictureCount, as the existing loops show. The accessors take the same numbers callers already use. That way makeRecord, which passes an int, and fieldSteps, which passes a size_t, both work unchanged in meaning. Taking a signed index probably also means a bounds assertion is worth adding. The record's equality must keep covering every field, because the save test still ends on back == written.

Every caller moves over, not just this test file. That covers fieldSteps and the edit and category commands, which read description(2) while building values. It also covers the new-record code that the TView tests check through detail(2), pictureTitle(3) and recordCode(). The file reader and writer, the record window and the spreadsheet probably touch the fields too and need a look. In this test file the helper record() becomes setName. The save and quick-save checks read name(). The long-text test builds through setDescription, setDetail and setPictureTitle and compares with the getters.

One spot needs care. The long-text test compares Pictures as a whole with QVERIFY and ==. Without the array exposed, I compare picture(k) for each k from 1 to PictureCount, so picture(k) must return something with equality covering title, file and auto-size. The final back == written still guards the whole record. descriptions() and details() keep returning comparable collections, so those QCOMPAREs stay as whole-collection checks.

The tests should pin down that nothing shifts or shortens. The long-text test feeds 40004-character strings into the name, description 1, detail 5 and picture 1's title. It then checks that they survive showing, moving between records and saving, which catches a setter that trims or a getter that reads the wrong slot. The TView new-record test checks default detail values at specific indices, and it would fail if detail(d) were off by one. The edit-command tests check that fieldSteps still produces one step per changed field through the new accessors.